Work-RAM addresses for the dot bitmap, the energizer tiles and the start of work RAM appear as bare hex literals in several places, including this maze routine file. Each copy can drift from the others, and a reader cannot tell what 0x4E16 or 0x4C00 means without looking it up. These addresses should be named once, shared across the code and tests, and used everywhere they occur.

In this maze routine file, `dot_bitmap` is 0x4E16, `energizer_tiles` is 0x4E34 and `dot_memory_last` is 0x4E37. `ram_cell` tests the 0x4C00 boundary with a raw literal. The dot store code, the logic copy's `ram_first` and several tests hard-code the same numbers again. I plan to point the local constants at the shared RAM map header: `dot_bitmap` becomes `ram::dot_bitmap`, `energizer_tiles` becomes `ram::energizer_tiles`, and 0x4C00 becomes `ram::work_first`. I keep the local names so the routine bodies don't change. The end of dot memory has no name of its own, so I derive it as `ram::energizer_tiles + 3` rather than add a symbol for one use. The existing static_asserts already check that the bitmap's 30 bytes run up to the energizer tiles and that the four tiles end at `dot_memory_last`, so a wrong gap between the bitmap and the energizer tiles in the map would stop the build.

The 0x5000 and 0x4800 limits in `ram_cell` stay literal because the map probably has no names for them. Other files get the same treatment: the dot store entries, the logic copy (which drops `ram_first`), and the maze, dot store and live DIP tests. Behaviour must not change. The existing refill and dot store tests should still pass against the named addresses, with the refill writing 0xFF over the bitmap and 0x14 over the energizer tiles.